The dialog test fixture wires up its own scripted host, provider, message box, regional settings and window activation, duplicating setup that other host-driven tests need as well. Its `sent` check compares only the argument text and ignores which host member was called. Tests should share one host-link fixture, and sent-request checks should name both the member and the argument, so that assertions are precise and consistent.

Today `DialogFixture` owns its host, provider, messages, regional and activation members itself. It also has its own `sent(text)`, which is true if any request in `host->traffic()` has an argument equal to the text, whatever member carried it. I am making it derive from a shared `HostLinkFixture` that provides these members. Probably that fixture's `sent` takes the member name as well as the argument, since the dialog's single-argument version goes away. So every call site in this test file has to pass the member too. Both the `NumTables()` check in the shared ending and the `SelectionInfo( 3) ` check in the refused-press test are evaluation statements, so they become `sent("Eval", ...)`.

The argument strings stay byte-for-byte the same, including the spaces in `SelectionInfo( 3) `. The refused-press expectation still ties whether the statement was sent to `row.rows == 0`. Other test files that call the old `sent` probably need the same update, and that still needs a look.